The pathfinding entry points FindPath, WalkPath and GoTo still take the old RuleContext. The rest of the play rules (movement, combat, mines, cities, next unit) are moving to the play session type. These should follow, so callers pass one session object everywhere and the old context can eventually go.

The header includes game/play/rule_context.h and declares FindPath, WalkPath and GoTo over RuleContext&. The bodies use ctx.doc, ctx.Player(), ctx.ticks and ctx.Refuse, and GoTo passes ctx on to FindPath. FindPath rebuilds a thread-local OccupancyGrid and runs the PathFinder. WalkPath rebuilds its own grid and steps with MoveStep. GoTo refuses with kTargetUnreachable when no route exists. MoveStep, MoveUnitTo and the other rule headers now take PlaySession&, so a walker still holding a RuleContext would no longer match MoveStep. The need is a consistent signature, not a change in behaviour.

I'll switch the include to game/play/play_session.h and change all three declarations and their definitions to PlaySession&. The bodies stay as they are, provided PlaySession offers doc, Player(), ticks and Refuse; that still needs a check. Keeping a RuleContext overload seems pointless while every neighbour migrates at once. The callers of GoTo and FindPath in the UI and key handlers need a look too. Existing route and "Geh zu" tests should pass unchanged once they build a PlaySession. They should pin down the refusal when there is no route, and the stop when a cell becomes blocked.